Several tool-output parsers each carry their own private "does this line contain this text" helper: a lambda in the DFU log reader and file-local functions in the STAPL output parser and another parser. The copies should be consolidated into one shared definition so the parsers can't drift apart and future parsers reuse it.

Right now ReadDfuAppLine builds a local lambda, holds, that captures the line and checks find(part) != npos. It then classifies the line as BlockReceived, ResetAfterDownload, Error, OpeningDevice or Other. The STAPL output parser and at least one other parser each define their own anonymous-namespace Holds with the same body. There is no bug here, just three copies of the same substring test. I'm moving Holds(line, part) into a shared tools header, line_text.h, and having each file include it. That beats keeping the lambda, because the other files already use the two-argument free-function form, so this shape fits with no rewriting.

The other parsers have to drop their local definitions. Otherwise the anonymous-namespace copy would conflict with the shared one and make the calls ambiguous. StartsWith stays local for now. Behaviour must not change: a test should feed each of the four DFU messages, and an unrelated line, through ReadDfuAppLine and check the classification. Because the checks run in order, a line containing more than one phrase still gets the first match.